The MPEG audio frame header is parsed in more than one place. The decoder code has its own header parser with its own struct and a separate side-information helper. The gapless tag reader in the containers code decodes the version, layer, bitrate, sample rate, frame length and side-information size on its own, with private tables. Two copies can disagree, and a fix to one does not reach the other. I want one shared header parser in core that the frame decoder, mp3dec, the Layer I/II/III decoders, the gapless reader and the test helpers all use, with no change to decoding behaviour.

In this file, `recordHeader` reads a little-endian length from the record and rejects anything outside 4..kFrameRecordData. It then builds a 32-bit word with `mpa::headerWord` and hands it to `mpa::parseHeader`, and it also requires a nonzero `frameBytes`. `readVbrHeader` finds the Xing/Info offset as `h.headerBytes + mpa::sideInfoBytes(h)`. `mp3_open` fills `FrameSlotInfo` from `h.version` and `h.bitrate`. The gapless parser copies all of this logic with its own bitrate and sample-rate tables. That duplication is what I want to remove.

The plan is a single `MpegAudioHeader` in engine/core that everyone includes, with `parseMpegAudioHeader` taking either a byte pointer or a word. I'm putting it in core, not keeping it in decode, because the containers code has to use it too. It would be wrong for a container parser to pull in a header from decode. The shared struct stores the side-information size as `sideInfoBytes` during parsing, so the free function `sideInfoBytes` leaves the layer 3 header. `readVbrHeader` and gapless then read the field directly. Here `readBe32` keeps its name but forwards to `mpegHeaderWord`. `recordHeader` calls the pointer overload directly.

The field names differ, and this is where mistakes can slip in. The new struct has `versionIndex` in place of `version`. It has `bitRateKbps` in place of a bitrate in bits per second, so `info.bitrate` has to become `bitRateKbps * 1000`. `bitrateIndex` becomes `bitRateIndex`. I need to confirm that `versionIndex` encodes the same values the old `version` did, because `FrameSlotInfo::version` and `Mp3FrameInfo::version` are exposed to callers. If the numbering changed, those callers would see a shift. The same check applies to mp3dec's `fi.version`.

Everything else that names the old type has to move in the same step. That covers the `decodeLayer1/2/3` and `readSideInfo` signatures, mp3dec's `validHeader` (which still rejects free format via `bitRateIndex != 0`), and the `splitFrames` test helper. The gapless reader gets easier to read. It now rejects anything that isn't layer 3 or has zero `frameBytes`, and it computes the tag offset as `headerBytes + sideInfoBytes`. The old code added 2 for the CRC when the protection bit was clear. For the new offset to match, `headerBytes` must include that CRC. I still need to check that the shared parser does so.

For tests, the existing split-and-decode tests should give identical PCM and identical `FrameSlotInfo` for MPEG-1, MPEG-2 and 2.5 streams across all three layers. I also want cases that pin down behaviour: reported bitrate in bits per second, Xing/Info detection in both mono and stereo at both side-info sizes, a CRC-protected frame, and a gapless tag whose offset and `samplesPerFrame` (1152 vs 576) match what the old hand-rolled parser produced. Free-format headers should still be rejected by `recordHeader` and by mp3dec.